In batch mode, a formation made with --form survives later actions that change or renumber the lines, such as --line. A following --report or drawing then uses a formation that no longer fits the network. That stale formation should be dropped, and the error message should say why. Separately, the unknown-action message should read 不明な操作 instead of 未知の操作.

Right now formationMissing() only tells the user that --form has not run yet. A --form followed by --line quietly keeps the old formation in session.report, even though the node and line numbering it was built from may have changed. In runAction I plan to reset session.report whenever an action changes or renumbers the lines: --load, --load-mesh, --line, --auto-mesh, --auto-mesh-at and --save. --save is in the list because it probably renumbers the network while writing. I would rather drop the formation than try to keep it in step, because rebuilding it is the job of --form.

Once that reset is in place, the same "missing" error covers two cases, and the message has to name both. I will reword it to say that forming has not been done, or that the lines changed afterwards. I will also change 未知 to 不明 in unknownAction, which reads more naturally. The test should run --load, --form, --line, then --report. It should expect exit code 1, the --report: 要素の成形 fault in the output, and no report file written.